The `stats` command is tested on its own. That test writes small TIFFs of every sample type and band count and compares the output against the expected text. Separately, the TIFF dump round-trip test writes its own files from almost the same sample generator. The same coverage is built twice, and stats is never checked against the exact files that render dumps. I want one test to cover both on the same files: for each case, stats matches the samples the file was written from, and render still reads back as those samples. No sample type, band count or negative range should lose stats coverage.

At present the round-trip test builds each case through a `DumpWriter`. That is a function which writes a file and returns the encoder's samples as raw bytes in this machine's order. `tiffOf` calls `typedPage` but keeps only `.first`, the page, and drops the vector of values that `typedPage` also produces. The stats test elsewhere does keep those values and passes them to `statsText` with the band count. To fold stats into the round-trip loop, each case has to hand back three things: the bytes for the dump comparison, the values for the stats comparison, and the band count. I will replace the plain byte vector with a small struct, `Given`, holding bytes, values and bands. `DumpWriter` then returns that struct.

A second lambda or callback for stats would be an alternative. But the values come out of the same `typedPage` call as the bytes, so returning them together is simpler, and it guarantees both checks describe one file. `tiffOf` destructures the pair and returns the page data, the values and `bands`. `twelveBitJ2kSamples` already computes integer samples. It can pass the same vector as doubles, with one band.

The stats test covered a few things the dump cases do not yet cover. It had uint32 with scale 65537, and the dump list has no uint32 case, so I will add a uint32 grey dump case with that scale. It had float32 reaching below zero through offset -0.5, while the dump's float32 RGBA case used offset 0. Giving that case -0.5 keeps negative floats covered, and the render round trip should still hold because the dumped bytes are compared exactly. Int16 already has offset -32768. Float64 in the dump list has offset -3, so it still reaches below zero.

The old test used 77×9 pages, to push wide rows across the lane chunks with a remainder. The dump cases use `kWidth` and `kHeight`. I still need to check that those dimensions give a row length that crosses at least one chunk boundary and leaves a remainder. Otherwise the accumulation tail goes untested. The old test also covered uint8 with five bands, but the dump list's five-band case is float64. Uint8 appears with one band (grey) and four bands (CMYK), so most band-count paths per type remain. I should confirm that every band count still reaches the stats code through some type.

Another point is the extra-samples handling. The old test set `extraSamples` to `samplesPerPixel - 1` zeros, while the dump cases set their own photometric and extra samples. Stats output should depend only on sample values and bands, so this should not matter. If it does, the new expectation will fail loudly, which is what I want.

Once this is in, the standalone stats test goes away, and its explanatory comment moves above the round-trip test. Each case now first asserts that `anyimage stats` output equals `statsText(given.values, given.bands)`, then renders and compares the dump against `given.bytes`. The twelve-bit JPEG 2000 case also gains a stats check through its one-band values. While tidying, I will drop the `jpegOptions` helper, which has only the one caller, and inline its designated initialiser. The test should pin down that stats matches the written values for every type, including uint32 and the negative signed and floating ranges.